When the column spacer is set small, the variable and unit boxes in the column panel shrink until the longest variable name gets cut off, and the window's elastic scaling can squeeze them further. Boxes should never get narrower than the width needed to show every variable in full. Column spacing and label positions should still follow the spacer.

Today `alignColumnBoxes` takes the spacer value and asks `pluvora::columnLayout` for box lefts and a width, then gives every variable and unit box exactly that width. A tight spacer therefore cuts the widest item text. One option is to clamp the spacer's range, but that would change the pitch users choose. I would rather keep the pitch and only set a floor on the width. A box wider than the pitch then slides under its right neighbour, and only part of its arrow is hidden. The floor is the widest variable item text plus whatever the style's frame and arrow take. I get that margin from `subControlRect` on the edit field so it holds for any style. Unit boxes get the same width so the columns line up. For the panel's own layout I measure at the font the spacing was designed for. The elastic layout scales fonts, so it also needs a per-widget least width at the current font. The panel should provide one that returns 0 for anything other than a column box.

The spacer test currently expects width to equal the layout width, and labels at x + width/2 − 12. It should instead expect the larger of that width and the panel's least width for box 12, for both box rows and for the label offsets. The test should also check that x positions still step by the spacer's pitch.